The search code keeps the search syntax as a raw byte and compares it against loose constants such as synRegex and synText. It does the same with character classes (ctWord, ctPOSTag) and word-tag modes (wtNone). Any integer gets through without complaint, and mixing one family with another goes unnoticed. The syntax, character class and word-tag mode should be distinct, type-checked values, so that such mistakes fail to compile. Search behaviour should not change.

Right now SearchContext takes its syntax as std::uint8_t and keeps it in syntax_. It checks that value against synRegex and synText, and it starts tokenClass_ at ctWord. TokenIsTag compares that class to ctPOSTag. Because these are bare integers or unscoped enumerators, the compiler has nothing to check. A word-tag byte could be passed where a syntax byte is expected, and nothing would object. The helpers in the hit-building code, StartsMatch, FindBegin, FindMatchBounds and MakeHit, take the same untyped bytes. I am moving everything to scoped enums: SearchSyntax, CharType, WordTagMode and TermKind. I am not adding checks at runtime. Scoped enums fix the problem at the type level and cost nothing. The comparisons themselves keep their meaning, so ReadClassifiedToken and PrepareWordOpening make the same decisions as before.

Scoped enums won't convert silently to integers. So any place that indexes by enum value needs an explicit conversion. Examples are the Admitted bitset, ContextSizes and the font slots. An Index helper covers these. The loop over CharType from Delimiter to POSTag relies on those enumerators staying contiguous, and that still needs a look. The std::min over ContextKind depends on the ordering of scoped enum values. ParsePattern and other callers must now accept SearchSyntax, which will probably touch the callers that build a SearchContext. Tests should cover one regex search and one text search. They should also check a word-tag search and confirm that its hits and tag trimming are unchanged.